Right now the driver's "ESCSettings" additional action always fails with "Окно настройки ESC-кодов недоступно в этой сборке", because the ESC code settings window is missing from this build. It should actually open that window. When no display is available, it should fail with a message that says why.

The driver test currently expects RunAdditionalAction("ESCSettings") to throw a runtime_error with the fixed text "Окно настройки ESC-кодов недоступно в этой сборке". Now the ESC settings window runs through the shared window program alongside the preview and the log viewer, so that stub goes away. The action's failure path has to carry the reason windows cannot open. That reason is probably what MissingDisplayReason() returns, prefixed with "Окно настройки ESC-кодов не открылось: ".

The test fixture unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards, so the run is predictable wherever it happens. I will rename the test to say it covers the no-display case. It should pin the full message: "Окно настройки ESC-кодов не открылось: Нет дисплея: переменные DISPLAY и WAYLAND_DISPLAY не заданы". It should also still confirm that the action throws rather than running. The success path, where a real window opens, belongs to the UI tests that use a live display.